Several AI source files each define their own private helper that fetches the AI manager's settings, or falls back to defaults when no manager runs. These copies have drifted: one returns a copy instead of a reference. Settings lookup should live in one place.

This file has an anonymous-namespace Settings() that keeps a static default AISettings. It returns AIMan::Instance()->GetSettings() when an instance exists and the defaults otherwise. DirectStep reads it to decide on obstacleAvoidance. The same helper is repeated in the chase, steering and team-manager files. The team-manager copy returns an AISettings by value and builds a fresh default each time, so its behaviour already differs slightly from the others. Patching each copy leaves that duplication in place. Instead I'll give AIMan a static CurrentSettings() that returns a const reference, using g_instance or a function-local static default. Then every caller, here included, uses it.

The lookup must stay live, read at every use, so that console changes take effect at the next step. Callers must not cache the reference across a destroy/create of the manager. The static-default path must still work when no manager exists. A test should check the default values with no instance, and that a changed setting is seen at the next call.